The photo component of a list reaches everything through the whole document object. It asks the document for photo slots, rows, the display order, undo, the list's place, settings and the host. That ties it to the document, so it cannot be built or tested without a full document, and the document has to be complete before the component can be made. The component should instead depend only on the pieces of list state it actually uses. Adding photos, registering them, file placement and thumbnails must keep working exactly as they do now.

CListPhotos is built from a CZantobyDoc& and reaches everything through it. It uses m_doc.GetPhoto for slots, m_doc.GetRow and RowReach for rows, m_doc.Display() for the display order and m_doc.Undo() for snapshots. It also uses Place() for the folder, Settings() for the photo folder name and sizes, and Host() and Feedback() for the version string and messages. The document constructor now builds m_undo and m_listPhotos from the document's own members instead of from *this. That only works if CListPhotos takes those pieces directly, so the dependency on the document has to go.

My plan is to give the constructor the parts it uses and nothing more. Those are the photo slot collection, the row collection, CDisplayOrder, CListUndo, a const CListPlace and a const CListSettings, plus IListHost for Feedback and the version. Place and settings are only read, so they are taken as const. m_drawingHost is now built from the host directly rather than from doc.Host(). I could have passed a narrow interface that the document implements, but that keeps the coupling and still requires a document. Handing over the concrete collections matches how CListUndo is being rewired.

Several places repeat slot and row logic that the collections should own. AllocPhotoRecord loops for the first free slot, resets it and marks it in use. That becomes m_slots.TakeFree(), which should also return -1 when every slot is taken, as the header comment promises. The new-row search in AddPhotoToRow becomes m_rows.FindFree(0), and the failure test changes from row == kMaxRows to row < 0. After the snapshot, m_doc.AllocProductRecord() becomes m_rows.Take(row) on the row already found. The old call searched again for the lowest free row. Since nothing changed in between, it should have found the same row. Taking it by index makes that guarantee explicit. In PrepareRegistration, the reset-and-mark of a chosen slot becomes m_slots.Take(slot).

Reads go through operator[] and writes through Edit(). That separation probably matters if the collections track a reach, the way the document once kept m_photoReach and m_rowReach itself. IsInAnyRow loops up to m_rows.Reach() and reads through m_rows[row]. GetThumbnailBitmap checks inUse through the const accessor before it takes an editable reference. I need to confirm that Edit on a slot beyond the current reach extends the reach. Otherwise a photo written to a high slot would be missed by code that loops only up to the reach.

The header also gains OpenListFolder, FolderName and VersionString. These let callers that now reach into the document for place, settings and version go through the photos object instead. VersionString forwards to m_host.GetVersionString(), and ImportPhotoImage uses it when building the registration. I still need to check every place that constructs CListPhotos and every caller of the document's row helpers that went away. FindFreeRow and TakeRow are gone and AllocProductRecord now forwards to m_rows.TakeFree(). The member initialisation order in the document has to place m_photos, m_rows, m_display, m_place and m_settings before m_undo and m_listPhotos.

Tests should build a CListPhotos from standalone collections and a fake host, with no document. They should check four things. AllocPhotoRecord returns the lowest free slot and -1 when all are full. AddPhotoToRow on the new-row line takes the lowest free row, sets the display entry, and shows kNoRoomForRow when no row is free. It shows kNoRoomForPhoto at kMaxPhotosPerRow photos. IsInAnyRow finds a photo only in rows that are in use. An undo after adding to a new row should free the row and restore the new-row line.